The consistency tests for overlapping and out-of-background controls are hard to read and hard to extend. Each data row spells out rectangles as lists of numbers and repeats the full English text of every expected finding, so the message wording is copied across many rows and several tests. Adding a case means writing long strings by hand, and a change in message wording means editing them all. The tests should keep checking exactly the same texts, but each case should fit on one short line that shows the rectangle and the expected findings at a glance.

Today overlaps_data and outside_data carry rectangles as QList<quint32> built through a small lambda, and the expected results as QStringList. Overlap rows go through an overlap lambda that takes the kind, the two positions and a flag to swap A and B. Outside rows call arg() on two template strings, partly and fully. On top of that, oneControl, groupFramesHoldControls and manyFindingsOnlyTheFirstWritten each hardcode the full sentence "Controls '…' and '…' - … overlap of position (…) with position (…)!" or "Control '…' with position (…) is located partially out of the background size of (400x300)!". The message format lives in about five places, and the rows are too noisy to check against the geometry quickly.

I want one place that turns a short code into the exact finding texts, and data rows that are plain strings. A rectangle becomes "x y w h", handled by a control overload that splits on spaces, calls toUInt, and passes the four numbers to the existing control(). Findings become items separated by ", ". An item with five fields, such as "c A B 0/0 10/10", is an overlap: kind, two names, two positions. An item with three fields, such as "p A 401/300", is an outside finding: kind, name, position. Only "p" means partial and any other letter means complete, so "c" and "f" both give "complete". Adding "ly" to the kind gives "partially" or "completely" for the outside sentence. I considered keeping the typed columns and only shortening the lambdas, but the string form works better. Each row turns into one call to a row lambda, with the overlap rectangle A defaulting to "0 0 50 50", and the same decoder serves the tests that are not data-driven.

The texts I produce must match what the old code produced, character for character. The outside sentence hardcodes "(400x300)". That is correct because every place that uses it checks against background(400, 300), but it ties the decoder to that size, and I should keep that in mind. Splitting with Qt::SkipEmptyParts makes an empty code give an empty list, which matches the old QStringList() rows.

The huge values need care. MAX used to be passed as a number, and now it is written as "4294967295". toUInt accepts that because it fits in quint32. The expected positions in outside findings, such as "4294967305/15" and "8589934590/8589934590", go past quint32. That is fine here because they stay plain text and are never parsed. They are the same values the old code computed with qint64(10) + MAX and qint64(MAX) * 2. The overlap check still runs against background(MAX, MAX), so that constant stays.

One check in outside() counted the partial findings with expected.filter("partially") to compare against only(5). Since the expected data is now a code, I count occurrences of "p A" in it instead. That only works because the outside test's control is always named A and outside items have no second name. It is a little fragile but clear enough in this test.

When I'm done, every row should still assert the same ordered list of texts: complete before partial, names swapped in "outer comes second", one finding for a zero-size control inside, and none when edges or corners only touch. The oneControl, groupFramesHoldControls and manyFindingsOnlyTheFirstWritten checks should compare against decoded codes and still pass unchanged. The id checks on firstId and secondId stay as they are.